Today, when this device saves a file that is new here, the upload goes straight to the cloud if the engine knows no cloud file at that path. Another device may have made a file with the same name in the meantime, even in a different letter case, and this device has not heard of it yet. In that case our save lands over the other device's file. The other version survives only in the cloud history, and the user gets a warning afterwards. New files should be handled like synced ones: the other device's file stays in place, and the save here is kept beside it as a conflict copy.

Right now `RefreshExec` asks `UploadLooksFirst` whether an upload should look at the cloud first. It answers yes only in two cases: this device synced a version at the path, or the engine already knows a cloud file there. A brand-new local file passes neither test, so it goes up without a look. If another device created a file of that name after our last fetch, the commit lands on top of it. All that catches it is the check in `ProcUploadResult`, which sees a reply version beyond `seen + 1` and tells the user. The tests encode this: the BothNew rows, including the different-case one and the one after an earlier sync, sit in the suite where the other version is overwritten and reported.

The root cause is that the gate decides from local knowledge. Whether another device's new file exists is exactly what that knowledge cannot tell. I could try to widen what counts as "known", for example by fetching more often. Any such scheme still leaves a window before the fetch. The only reliable way is for every mirror upload to take the look. So I drop `UploadLooksFirst` and call `SetCheckFirst` whenever `src_path` is empty. Uploads from outside the mirror keep going where the user put them, with no gate.

The cost worries me, because new files used to upload without waiting. Two things limit it. One look already serves every upload waiting when it starts. I also intend to put an upload's wait at the head of the engine queue, so a new file does not sit behind other work. After this, the only unstopped case is a file the other device makes inside the look's own window. The version check after the upload still reports that case. The comments in the commit-check source, the upload header and `ProcUploadResult` need to stop saying that a path may need no look.

There are a few edge cases. The other device may use another letter case, such as "/Plan.txt" against "/plan.txt". The look has to find the cloud file through its case-insensitive index, and the row for that case stays. There is also the case where both sides create the file after an earlier sync that left a "before" file. In the beaten test the end tree must then keep that file under `kSyncedBefore` next to the other version and the copy. That is why `end` gains that entry only for BothNew rows with a non-empty `first`.

Other tests shift too. The move-kill test used to fail every `Incr.getIncrGlobal` so the device's tree would never hold the folder. Now the upload itself looks, and that fault would probably block the upload. So I fail `User.getVersion` instead, which stops the device learning of newer versions while the uploads' own looks still read the changes without taking them in. This needs checking against the driver run.

For the tests, the three BothNew rows move into the suite where the save is beaten and kept beside the other version. The rows remaining in the later suite hold at `Upload.uploadFile`, after the look, to pin down that only a file made after the look lands under ours. The cost test now expects all 12 saves to log the wait line, and the second look to serve 11 uploads. The assertion that new files never wait goes away. The test's name changes to say that one look serves every waiting upload. Because the start-up uploads now look too, I count lines through a `DebugCapture` opened after `Start`, so that only the saves under test are counted.